On the sales page, a dialog opened over the quick-pick cards, such as the payment dialog, gets painted over in places. The out-of-stock product cards draw themselves on top of it whenever the dialog repaints. They should stay faded and must never show through a dialog that covers them. The cards should also show each product's or service's picture when one exists, so that cashiers can recognise items at a glance.

Right now productCards marks an out-of-stock product by giving its CardItem a QGraphicsOpacityEffect at 0.5. That is the cause of the bug. A widget with a graphics effect draws itself over the dialogs that cover it when they repaint, so the faded cards break through the payment dialog. A safer opacity value would not fix this, because any effect on the card behaves this way. The fade has to happen in the card's own painting. So here I call a new card->setFaded() with the same condition as before: faded unless available is set and greater than zero. I also drop the QGraphicsOpacityEffect include. The same kind of effect appears elsewhere on the page: the sales panel's drop shadow also moves to a painted shadow.

CardItem also gains an image URL argument, placed after the stock text. Products pass product.photos and services pass service.photo_url, with an empty string when there is none, in which case no image is loaded. Every caller of this constructor needs updating, so I still have to check whether anything else builds a CardItem. The fade should cover the picture too, so the card paints into one layer and then draws it at half opacity. The test I want opens the payment dialog over a narrow sales page that shows an out-of-stock card and the panel. It then compares a screen grab with a fresh grab of the dialog, first as shown, then after typing letters into the amount, then after the action buttons repaint, and expects no differing pixels.